When a wait, progress or notice box finishes and another popup then opens with its fade, the finished box stays on screen and is dimmed along with everything else. The area the box covered should be restored first, unless a new screen has since been drawn over it. Also, text on the translucent popup panels must not let the screen underneath show through.

Right now FadeScreen returns at once when g_Use3D is off. Otherwise it dims the screen and, at the end, reports the whole screen as covered with opacity 255. Boxes restore nothing themselves, so a finished "SAVING LEAGUE" box is still in the back buffer when the next popup fades, and it stays visible behind that popup. To fix this, each box keeps a copy of what lies under its area before it draws. FadeScreen calls ClearFinishedBox first, before the g_Use3D check, so a finished box is taken away even when there is no fade. The copy has to go stale once something new is drawn over that area. That information comes from the covered-area reports. The full-screen report in FadeScreen would mark the kept copy stale every time, so it has to go. In its place, the popup restores that copy back pixels (CPopupBackdrop, CPullDownMenu::Close, CPagePopup) now report their rectangles themselves.

The test fills the screen and fades it, then shows a box and fades again. It checks that pixels inside the box area match a plain fade. It runs twice: once with the box left as it was, and once with a new screen filled in over the box before the second fade. I am also adding ShadeTextStrip, a nearly opaque strip drawn under each line of text, so lines on the translucent panels read cleanly.